Several places in the tool each carry their own small copy of the same text handling: splitting a file's bytes into lines the way input statements read them, and ASCII upper/lower-case folding. The copies can quietly drift apart, so a label or line could be read one way here and another way elsewhere. This file's line splitting and label folding should use the project's single shared rules, with no change in what users see.

Here `line_texts` walks the bytes itself: it looks for each '\n', cuts the line at the first '\r' if there is one, and stops once it reaches the end or has `count` lines. A trailing newline therefore adds no empty final line. `folded` raises 'a'–'z' by hand, then maps the CP866 lowercase ranges 0xA0–0xAF and 0xE0–0xEF and 0xF1 to their capitals. The comment says the lines are split "the way input statements see it", which is only true as long as this loop matches the real record reader. That is the actual risk: two splitters that could disagree.

So I'll drive `line_texts` off `fixrec::record_at`, stepping through its `next` offset and collecting its `text`. For ASCII I'll call `fixrec::ascii_upper`, as other files now use `ascii_lower` and `equal_ignoring_case` for the same job. I still need to check that `record_at` drops '\r' the same way: at the first '\r', or only at a trailing one. I also need to check that it reports no record at end of input, so a final newline still yields no empty line. `ascii_upper` must leave bytes of 0x80 and above alone, or the CP866 ranges would be hit twice. Its output for 'a'–'z' lands in 'A'–'Z', which the later ranges don't touch.

Tests should cover a CRLF file and a file with and without a final newline, and should confirm that `count` still caps the result. A label typed in Latin lowercase, Cyrillic lowercase and ё should still compare equal to its uppercase or look-alike form.